Some names in the test helpers are too terse or vague to read at a glance. In the asset-loading test, the helper that reads one pixel from a slot has a name that sounds like a type or a property, not a lookup at a coordinate. In the deferred-drawing and pause-overlay tests, the screen size constants are two-letter abbreviations. Rename these so a reader can tell what each one means without looking up its definition. Nothing about what the tests check, or how they check it, should change. This is a readability cleanup only.

In the asset-loading test, `SlotPixel(CDisplay&, SlotIndex, int c, int r)` gets the slot's DC through `GetSlotDC`. It returns `dc.surface->Row(r)[c]`, or 0 when the slot has no surface. The name reads like a noun and hides that the function takes a column and row, so I'll call it `SlotPixelAt`. The other test files use `kW` and `kH` for the 800×600 screen, and I'll spell those out as `kWidth` and `kHeight`. Together these make the test helpers read more alike.

The rename is mechanical. Every call site in the strips test needs updating: the per-frame loop that compares against `whereSlot`, the banded checks on slots `k` and `78 + k` against `bandSlot`, and the single corner check on slot 18 at (29, 11). The longer name pushes one line with a range-for over {0, 75} past the line width. I'll split it so the `ASSERT_EQ` sits on its own line under the `for`, which keeps the message on the assertion. In the other two files, `kW`/`kH` appear in `RandomCall`, `MakeSlots`, the `Init` calls, the background `Call`, the pixel buffers, and the row indexing `y * kW + r.x`, as well as `At` and the `DrawPausedOverlay` calls. I'll reflow the `RandomCall` initializer after renaming, because the wider names no longer line up in four columns. Everything sits in anonymous namespaces or file scope, so I don't expect other translation units to use these names, but a quick search is worth doing.

No new test is needed. The existing assertions are the check here: they must compile and pass exactly as before. That includes the `GetSlotWidth(19) == 0` case for the missing file, and the frame-by-frame comparisons of deferred against at-once drawing.